With thousands of landmarks in three dimensions, computing the shape-variable sources is slow. The consensus's score basis is decomposed again even though the pooled preparation has already done that costly step. The sources should reuse that work so large 3D analyses finish in reasonable time.

Right now shapeVariables always builds the 3D map with ShapeVariableMap::partialWarps3D from out.consensus. That path redoes the decomposition of the consensus's score basis, which is the expensive step. The pooled preparation now keeps that basis in pooled.basis3D, taken from the three-dimensional frame. The comparison code's mapOf already picks the basis overload when it is present. I want shapeVariables to do the same, so both places build the map the same way and the decomposition is done only once.

The 2D branch stays as it is, calling partialWarps2D with the consensus. For 3D I use the basis when basis3D is set and fall back to the consensus otherwise. Inputs built by other paths, probably tests or older callers, may not fill the pointer, and they still need to work. A test should check that the map from the basis gives the same image and displacement as the map from the consensus for one set of 3D landmarks.